When a generate instruction names a marker that the configuration does not support, the parser should always report the "marker identifier not supported" code. Under memory pressure it can currently raise something else instead. Callers depend on that code to tell the user what is wrong, even when memory is short.

In `injectMarkers`, when a marker name is missing from `configuration_.markerNameMap`, I build the `possible` string with `joinNames` before calling `vqerr::throwWithItems`. If that allocation fails, a `std::bad_alloc` escapes before the error code is ever set. The user then sees an out-of-memory failure instead of `kErrorMarkerIdentifierNotSupported`. The comments written with the fixes elsewhere say that once the code is set, an allocation failure inside the writer only ends the elaboration early. That means the list of possible keywords should be built inside the writer lambda.

I am not dropping the usage string. It still helps when memory is available, and the other raises are being restructured the same way. The string's lifetime is fine, because `addUsageString` receives its `c_str()` while it is still alive in the lambda. A test should fail each allocation in turn, with both operator new and malloc. It should check that the outcome is always this error code and that the status text still parses as JSON.